The favourite-songs request header leaves its public surface unexplained. Neither the `FavoriteSongItem` fields nor the `GetFavoriteSong` constructor and members say what they hold. Callers cannot tell from the header what `pn` and `rn` mean, what `havemore` signals, which order `songs` comes in, or what `del_status` and `resource_type` stand for. This header should document them the way the sibling request headers in the library are being documented.

Right now `FavoriteSongItem` is a bare list of fields: id, title, artist, album id, album, and two integers, `del_status` and `resource_type`, both defaulting to 0. `GetFavoriteSong` takes a token, `pn` and `rn`, stores them as public members, and fills `havemore` and `songs`. The only comment is the shared threads-and-lifetime note. Sibling headers, such as the collected-songs request with its near-identical shape, are getting short trailing comments. I want this one phrased the same way so the two paging requests read alike: `rn` songs from position `pn`, a later page existing when `havemore` is set, songs kept in answer order, and the token sent as "kwtok".

The two integers are the part to be careful with. I don't know their value sets, so I'll describe them only as the service's removal state and the service's kind of resource rather than invent meanings. This is comments only, with no change to the types or defaults, so behaviour stays the same. A test doesn't really apply. The check is that the header still compiles and the wording matches the collect-song header.